The Setup window has its own hand-written handling for its text boxes and its Okay and Reset buttons. That covers which keys a box accepts, what Enter and the Up and Down arrows do, and the leave checks that send focus back to a bad field. The controller now keeps the field values and rules in a shared form model, so the window repeats logic that should live in one place. Setup should behave exactly as it does now, but through the shared form handling, so its behaviour stays consistent with that model and does not drift.

Today `SetupWindow::eventFilter` catches key presses and focus-outs on every text box and on the two buttons. `fieldKey` decides what Enter does by asking `m_ctl.enterPressed`. It moves between lines on Up and Down through `lineAbove` and `lineBelow`. It runs each typed character through `typedChar`: a rejected character is swallowed, and a changed one, such as an upper-cased AM/PM letter, is inserted by hand and pushed back into the controller. `buttonKey` turns Enter into a click and sends Up to Text5. On focus-out, `fieldLeft` runs the controller's leave rule and redraws the text. If the rule fails, it uses a zero-delay timer to put focus back, unless the window is closing or Reset has since made the value good. `m_restoring` and `m_closing` keep that refocus, and the focus changes from `pressOkay`, from firing leave rules of their own.

The controller is moving its values from a plain `m_text` array into a form model. `typedChar`, `cleanText`, `maxLength`, `leaveRule` and `enterPressed` now just ask that model. Its controls are built in `makeForm`, with digit-only fields, upper-case AM/PM and a two-character limit on the time boxes. That leaves the window as the last place that still knows these rules itself. The generic binder can drive a form model directly: key filtering, Enter and arrow moves, leave checks with refocus, and a closing switch. So I bind it to `m_ctl.formModel()` in the constructor and drop the window's own version.

There is one rule the model cannot express alone: leaving Text5 has to rebuild the names grid. That lives in `SetupController::leave`. So I give the binder a leave handler that maps the control name back to a `Field` and calls `m_ctl.leave`. If the name does not map to a field, it returns Ok with the model's current text. I prefer this to putting grid rebuilding into the model, because the grid belongs to the controller. I also prefer it to leaving the focus-out branch in `eventFilter` just for Text5, because that would split leave handling across two mechanisms.

Several other pieces have to follow. `closeEvent` sets the binder's closing state instead of `m_closing`. `focusField` still hides the grid editor before moving to Grid1, then asks the binder to focus by `fieldName`. `showAll` hands over to the binder. `pressOkay` drops its `m_restoring` bracketing around the refocus. In the header, `fieldKey`, `buttonKey`, `fieldLeft`, `showText` and both flags go away, and a forward declaration and the `m_binder` member come in. The filter keeps only the grid and editor cases.

Some behaviour depends on the binder and needs a look. When the binder is asked to focus a control after a failed Okay, it must not run leave rules on the field it leaves; the old flag did that job. It also has to accept names that are not text boxes, such as Grid1 and the buttons. Up from a button must still reach Text5, which now has to come from the model's move table. And it must select all text on focus, as the old code did.

Tests should pin down the following. Enter on an empty field stays put, and Enter on a filled one advances. Letters are refused in digit-only boxes, and AM/PM letters come out upper-case. Leaving Text5 rebuilds the grid. A bad value brings focus back, unless Reset fixes it first. Closing the window runs no leave rules. Enter on Okay and Reset clicks them.